The GYM-to-VGM conversion currently takes an options argument for a loop frame and a banked DAC form with a sample shift. These paths are being retired, and conversion should come down to the plain byte-for-byte form that the existing log test already checks. The test suite still holds a combined test for looping and banking. It should not keep asserting behaviour the converter no longer offers, but the plain conversion test must stay green so the core output is still guarded.

The writer tests have a plain case, ConvertsAGymLogByteForByte, which compares VgmFromGym(gym).Bytes() against an expected vector. After it comes LoopAndBankFormsKeepTheTiming, which checks two other paths. The first loops a four-frame PSG log at frame 2 and asserts the command tail after offset 0x100, the loop offset at 0x1C, the total sample count of 4 * 735 at 0x18, and the loop sample count of 2 * 735 at 0x20. The second bank-converts two DAC writes with DacForm::bank and a shift of 15, checking the 0x67 data block holding 0x80/0x81, the 0x80 and 0x8F commands, the 0x61 0xD0 0x02 and 0x62 waits, and a total of 2 * 735 samples.

Once the converter drops the second argument, and probably DacForm::bank with it, this test will not compile. Keeping it under a disabled name would only leave dead assertions about an interface that no longer exists, so I delete the whole test rather than trimming it. Its comments explain the loop replay and the 15-sample DAC shift, and they go with it.

Other files have to agree. The writer's header and implementation need their option parameter and the bank form removed, and any callers that pass loop or bank options still need a look so they end up using the single-argument call. The plain conversion test stays as it is and becomes the coverage for header fields and command output. The closing namespace stays in place.